A crawl reads only a fixed number of links from each page, and users cannot change that cap. Pages with very many links get cut short. Users want to set the per-page link limit in the settings dialog, next to the pages-per-site limit, and have it remembered between sessions.

Right now startup builds config paths for the proxy, connections, max pages, metasearch and FTP files. It then applies the stored connections, page-bound and metasearch settings. There is nothing like that for the number of links read from one page. The page bound works through a NumberSetting that is backed by its own one-number file, so I'm adding a second NumberSetting beside it in the same place. It defaults to kDefaultLinksPerPage and is capped at kMaxMaxLinks. I'm not folding both numbers into one file, because that would break the existing max-pages.txt format.

In this file the work is to resolve the new maxLinksFile of AppPaths to max-links.txt next to the other config files, and call ApplyStoredLinkBoundSetting right after the page bound so a saved value is in effect before any crawl. The dialog also needs a spin box, a save call and a warning when saving fails. Whatever calls ReadPageLinks probably still needs a look so it actually passes MaxLinksPerPage. Tests should pin down three things: a missing or malformed file leaves the default, a saved value survives a restart, and an override still beats the stored value.